The simulator's SI5338 clock generator (I2C bus 1, address 0x70) has no way to control how long it reports "no input clock" or "PLL not locked". That makes it impossible to test firmware retry and timeout paths, including the case where the input clock never appears or the PLL never locks. Users want command-line control over both delays, including a "never" setting, and help text that documents them.

parseOptions walks the argument list and uses value() to fetch an option's argument. Faults are handled by parseFault into o.faults, and --state-dir and --log have their own branches. Nothing sets how many status reads the SI5338 model fails before it reports success. The help text gives defaults of 1 read of register 218 without input clock and 2 reads after soft reset without lock, so those counts probably sit as fixed numbers in the model for now. I am adding two options, --si5338-clkin-reads and --si5338-lock-reads. Their logic is the same, so one branch picks the target through a reference to either o.si5338ClkinReads or o.si5338LockReads. Each is a std::optional<uint32_t>, and "never" resets it. Using an empty optional for "never" is better than a sentinel number because the full range up to 0xFFFFFFFF stays available through parseNumber. Any other value gets an error naming the option and stating that it takes a number or never.

SimOptions needs the two new fields, probably defaulting to 1 and 2 to match the help. The SI5338 model has to read them, and an empty optional must mean the status never clears. A value of 0 should clear on the first read. I also document the state-dir files that keep the clock data: clock-overrides.txt, clock-nvmap-N.bin and the si5338-writes.txt log. I still need to check that the model actually writes them. Tests should cover parsing of a number, of never and of a bad value, and check that the model clears after exactly N reads.